A recording's start moment, taken from its file name, is worked out here separately from how the playlist dates its rows. The two can disagree. That mismatch can misplace clips or report times. Both places should turn a parsed recording name into a moment by one shared rule.

Right now recordingStart calls RecordingName::parse into three loose strings. It then builds the QDateTime itself from the date string with "yyyy-MM-dd" and the time string with "HH:mm:ss", as UTC. The folder scanner probably has its own conversion for playlist rows, FolderScanner::rowDateTime, which takes a PlayListEntry. If that function handles a case differently, this file drifts from the playlist. Examples are a missing time, another time format, or the type field. Keeping my own copy means every fix has to be made twice.

So I will parse straight into a PlayListEntry's date, time and type fields and hand the entry to FolderScanner::rowDateTime. That needs the playlist/folderscanner.h include. A failed parse still returns an invalid QDateTime. I still need to confirm that rowDateTime is reachable from here and returns UTC the way the old code did. A test should check that a valid name gives the same moment as the playlist row for that file, and that an unparseable name still gives an invalid time.